The window's system menu (OmniRig Settings, Offset, About…) can only be reached with a right-click, and that right-click fires anywhere, even over buttons, combo boxes and sliders. It should also open from the keyboard with Alt+Space, as a title-bar menu does. Right-clicking a control should leave that control's own context behaviour alone.

Right now ExtendSystemMenu fills SystemMenu with its command items and routes its triggered signal into SystemMenuCommand. contextMenuEvent pops SystemMenu up at event->globalPos() without checking anything, so every right-click on the form opens it, whatever is under the pointer. There is also no keyboard path. Since this menu replaces a title-bar system menu, Alt+Space is the natural key. I'll add a QShortcut on the form for that key that pops the menu up at mapToGlobal(QPoint(0, 0)), the top-left corner, where a title-bar menu would appear. A QShortcut is simpler than overriding keyPressEvent, and with its default window context it also fires while a child control has focus.

For the mouse, I'll use childAt(event->pos()). If the widget under the pointer is a QAbstractButton, QComboBox or QAbstractSlider, I ignore the event and return. Otherwise the menu pops up as before. A click on empty surface or on a label still opens it. A test should check that both Alt+Space and a right-click on bare surface open the menu, and that a right-click on a button does not. The header includes for the button, combo and slider types still need checking.